Each part of the game that remembers something between runs (the chosen language, sound mute and volume, window place and full-screen state) reads and writes the settings file itself, with its own raw keys and checks. A failed write is also reported in different ways: a language save complains on every failure, while sound and window saves complain only once. I want one place to own what is kept and how it is checked, so every setting behaves the same and a broken settings file is reported once per run.

In the language code, `settingsPath` turns an empty path into `SettingsFile::userFile()`. `remembered` reads `kLanguageKey` through a `SettingsFile` and accepts only codes that `languages()` contains. `chooseLanguage` writes the key itself and prints its own message on stderr every time the write fails. Sound settings keep their own keys and a `keepSettings` helper that reports only the first failure. The game app reuses that helper for the window keys. So key names, value checks and error handling are spread over three places, and they already disagree. I will move all of it into a small settings object in a storage namespace. It holds a path, with the user file as the default, and offers typed getters and setters. Writes go through one function that reports the first failure only.

Here, `remembered` builds the object from the given file, or from the default when the file is empty, and asks it for the language. I still check the result against `languages()`, so an empty or unknown value falls back as before. `chooseLanguage` ignores the write's result: the shared writer prints the message, and the language switch has already happened. The language failure message becomes the shared one. The sound settings and the window code switch to the same object. `i18n::kLanguageKey` probably loses its users, and that needs a look. The language test should write the language through the new setter into a temporary file and check that `startLanguage` reads it back. An unknown code should still give the fallback.